The player tests share global player and mixer state with nothing to reset it, so whether a test passes can depend on what ran before it. Every test should start from a clean player state. The golden-trace test's module buffer should also match the real demo's sizing, which now has to leave room for the mixer's extra sample slack.

Right now the golden-trace suites are plain TEST cases that call check_real_module or load_module straight against global player state. The loader, sequencer and effects tests are written the same way. Nothing puts that state back between cases, so one test can leak into the next and order starts to matter. The cleanest approach is one shared fixture, PlayerTest, from the harness, that sets up and tears down the player state. Each suite then becomes an alias of it (using GoldenTrace = PlayerTest) and its cases move from TEST to TEST_F. That keeps the current suite names, so test filters and names stay stable, and it avoids writing a separate fixture class for every suite. I still need to check that the harness's PlayerTest really resets everything these tests touch.

Separately, MODULE_BUFFER copies the demo's module buffer. The mixer now needs MIX_SAMPLE_SLACK of extra room after the sample data, so the copy becomes 1000000 plus that amount, taken from sound/sd_mix.h. If the two sizes differ, the real-module traces could behave differently from the demo near the end of the buffer. The golden traces should come out the same after this, since the intent is only to make them independent of test order.